The stored schema answers for the cache database, whether cfurl_cache_receiver_data exists and whether it has the isDataOnFS column, are decided by checking the connection's error state after a probe has already collapsed its result to a plain yes or no. A query or row step that fails can therefore look the same as a real "no", and whether it gets kept depends on what the connection reports afterwards. I want a failed lookup to be clearly different from a negative one. Only real answers should be stored. Until then each request should ask again and answer no in the meantime.

Today probeSchema returns the stored answer if there is one. Otherwise it opens the connection when it is closed and runs the probe lambda, which gives back a bool. It stores that bool unless db.hadError() is set, then closes the connection if it opened it here. The SqliteDatabase helpers tableExists and columnExists return `result && result->next()`, so a query that could not be prepared and a step that failed both come back as false. The only sign of failure is connection state read after the fact. The isDataOnFS probe makes this worse: it calls receiverTableExists(), which goes through probeSchema again, and then combines the two results with && before the single hadError check. Storing the answer therefore depends on whichever statement ran last.

I will change tableExists and columnExists to return std::optional<bool> through one row helper. It gives true if a row comes back. It gives nullopt if the query cannot run, or if next() finds no row and hadError() is set. Otherwise it gives false. In the manager, I will split connection handling from answering. One helper opens the connection if needed, runs a lookup, closes it if it opened it, and returns value_or(false). The lookups work on an already open connection and store only a real answer. The column lookup calls the table lookup directly instead of the public entry point. It stores false without querying when the table is known to be absent, and leaves its answer unset when the table lookup failed. Both public functions still return the stored answer straight away, and they still answer no when the database cannot be opened.

The header comments need to say that answers are stored only once the query ran. Tests should cover: case-insensitive matches, false for a missing table or column, nullopt for a failed step, a missing table storing false for the column, and a busy or broken database leaving both answers unset so that a later call asks again.